The shortcuts window shows some shortcuts as if the same key were listed twice. This happens because each keypad accelerator is drawn exactly like its main-keyboard counterpart. The window should list each shortcut once, leaving out the keypad duplicates, while every shortcut still appears with its title and main key.

Right now shortcutsWindowUi joins every entry of s.accels with spaces into the accelerator property of each GtkShortcutsShortcut. When a shortcut carries both a main-keyboard key and a KP_ twin, GTK renders the two identically, so the row looks like a repeated key. The fix belongs at the point where the accelerator string is built. I skip any accel containing "KP_" and keep the others. I don't remove keypad keys from the shortcut table itself. The keypad bindings still have to work; they just shouldn't be displayed. If a shortcut had only keypad accels, it would end up with an empty accelerator. That probably doesn't happen, but the table needs a check.

The existing test rebuilds the full joined string, so it will break once KP_ entries are dropped. I'll change it to require, for each shortcut, that its escaped title appears and that its first accel follows a ">". That check assumes the first accel is never a keypad one. The test should also assert that "KP_" appears nowhere in the UI. The header comment needs a note that keypad twins are left out.